The trace window's disassembly view scrolls by instruction, while an instruction followed by an interrupt shows two lines. The scroll position and the row count therefore disagree with what is on screen, and the view can never start on an interrupt line. In the source view you cannot select text within a line, and Find only searches forward with no options. Long Come and Address Search runs show no progress. If a run starts while a search is polling, the search keeps walking the old records. The Label column can't be resized by dragging. Opening a source file always starts at line 1.

Today the disassembly presentation counts rows as `m_starts.size()`, one per instruction. `topRow` is `startAtOrAfter(m_current)` and `scrollTo` jumps to `m_starts[row]`. `rows()`, however, walks `IN2_Get_rtt_dasm` from `m_current` and emits a second line whenever `count == 2`. The scrollbar measures instructions while the page shows lines, so dragging it is uneven and the view can never begin on an interrupt line. `showEnd` also has no disassembly case and goes through the instruction starts.

I'll build the line list once per area: one entry per instruction, plus a flagged entry for its interrupt line. It stays cached until `clear` or `readArea` drops it and resets the top. I considered walking the engine on every scroll, but the row count and `topRow` need the whole list anyway. Only the visible rows are still formatted. In `rows()`, a top entry that is an interrupt line shows the second text. An instruction shows its own line, and if the next entry is its interrupt line, that line is emitted in the same call and skipped. Placing on a cycle uses `lower_bound` and backs off one entry when it lands on an interrupt line. `showEnd` takes `count - page` and, if that entry is an interrupt line, steps forward so the last page starts on an instruction. An empty list falls back to `m_first`.

The long searches take a `StopCheck` with no arguments today, so the window can't show where the search is. I'll pass the cycle reached and its address, or -1 when that cycle has no record. The poll probably pumps messages, so a run can start and re-read the area while `come` or `searchAddress` is iterating `m_starts`. A generation counter, bumped in `clear` and `readArea` and compared across the stop call, ends the search the same way a user stop does. A `stopped()` flag, reset at the start of each search, lets the window tell "stopped, nothing changed" apart from "found". Putting the polling in one helper removes the duplicated `steps % kStopPollSteps` checks.

For the source view, `setCursorLine` becomes a real function that also resets the selection to an empty one on that line and cancels any drag. `clear` and `loadFile` will call it. A press clamps the column plus the horizontal offset to `kSourceColumns - 1` and anchors there. A drag extends the selection only on the same line. `rows()` reports each row's selection start and length relative to `offsets[2]`, clipped at the left edge. The old forward-only `find` gives way to a direction-aware search through the shared line-search helper, which starts from the selection. When the match falls off the page, it becomes the top line instead of sitting a third of the way down. `selectedText` expands tabs before taking the substring, so columns match the displayed text.

Smaller pieces come along. The label width bounds become named constants shared by `applyViewSettings` and a pixel setter, which divides by the character width and ignores a non-positive width. `showSourceFile` takes an optional top line, clamped to the file's length.

Tests should pin down several things. Polls happen at `end - 100` and `end - 200` when searching backward in the bus view. The reported address comes from the loop. A stop leaves the current cycle unchanged and sets `stopped()`. The disassembly row count includes interrupt lines, and the end of the trace lands on an instruction. Selection columns must also shift correctly with the horizontal offset.